The application gives no way to open the preferences from the menus. Users need a "環境設定…" entry (Ctrl+,) that opens the preference window. Choosing it again brings the open window forward rather than opening a second one. Values typed last are kept when the app quits.

KdxApplication currently owns the documents, the start-up dialog and the help guide, but nothing for preferences. The preference window belongs to the whole application rather than to a document, so I keep one per run as a unique_ptr member on KdxApplication. ShowPreferences makes and opens the window the first time. On later calls it calls MakeKeyAndOrderFront on the existing window, so a second menu pick never builds a duplicate. Each document's BuildMenus gets an action with PreferencesRole, so on macOS Qt moves it into the application menu, and the action connects to the app slot.

On quit, the window may still hold fields that were edited but not committed. So in quit(), after the documents have closed, I call close() on the window before QCoreApplication::quit(). I am relying on PrefWindow's close path to store the values, and that still needs a look. A test should check that two calls to ShowPreferences leave a single window, and that a value typed before quit is saved.